On a nearly empty shoe, the analyzer still gives a split a value even when playing out the split hands and the dealer's hand could use up every card before the round ends. That figure is wrong. Such a split should have no value at all, and hit, stand and the other actions should keep theirs. When the shoe is large enough, the split value must still match an exact play-out of every card order. Split Aces need the same treatment: they take one card each, and the dealer may still be left short.

Today `HandEvaluator::Split` calls `NeedCards()` and goes straight into the split recursion. For split Aces it draws one card per hand. Otherwise it allows up to `maxHands` hands, which depends on the policy and the seat play. Nothing checks whether the resplit hands plus the dealer's draws can run past `left_`. On a tiny shoe the result is a value for a round that could never be finished. `SplitByEveryOrder` in the tests can already tell when the shoe runs out, so the analyzer's answer can be checked against it.

Tracing every order inside the evaluator would be too costly. Instead I will bound the worst case before evaluating. Each hand keeps drawing while its hard total, counting Aces as 1, is at most 21. The dealer draws while his is at most 16, with an Ace up card counting as 1. So the cards drawn before each final card are limited to the smallest cards in the shoe that fit inside that combined room. To that I add one last card per hand and for the dealer. The extra pair cards that open hands beyond two come out of the pool first. Split Aces have zero room, since they take one card each.

If the bound exceeds `left_`, I throw `AnalysisError`, naming the starting card count. `AnalyzeDecision` probably catches that per action and leaves the split empty, but I still need to check that. The test should pin down a shoe of 2s only: at 30 cards the split is empty while hit stays 1.0; at 50 the split matches the brute force at 3.0. It should also cover split Aces against a 6: with three tens there is no split value, and with four tens the split is worth 2.0.